Scanning every item of a large collection is slower than it should be. Each item's 13 body lines are split with code that accepts any kind of line end, even though files the program writes itself always use CR LF. Each board row is parsed by scanning forward for its opening bracket and then reading every square digit by digit, although most squares are empty. Scans should run noticeably faster on the common case. Files with mixed or non-CR-LF line ends must still read exactly as before, and malformed rows must still be rejected.

Two hot paths run once per item during a full scan. In `ItemScanner::item`, `splitBody` fills `lines[1..13]` from `storedBody(number)` and has to cope with whatever line ends the file had. In `readPlainRow`, the loop walks the line until it finds `[`, failing if it meets `]` first, and then parses eight decimal values separated by commas and closed by `]`. Both are general, and that generality costs time on every line of every item.

For splitting, the collection can tell me whether every line end in the stored bodies is CR LF, with no lone CR or LF. I plan to expose that as `storedLineEndsAreCrLf()` backed by `m_crlf`. Whoever loads or edits the collection has to keep that flag accurate, so that part still needs a look. When the flag is true, a separate `splitCrLfBody` finds each line with a single `memchr` for `\n` and drops the `\r` just before it. I keep it beside `splitBody` rather than adding a branch inside it, so the general path stays as it is. If no `\n` remains, the rest of the body becomes the current line and every later line is empty, which covers a final line without a terminator. The `lf > p` check stops a read before the line start on an empty line.

For rows, I stop scanning for the bracket. A row opens with `[`, or with `([` for the first row, so I accept one optional `(` and then require `[`. This is stricter than before: leading text or spaces before the bracket no longer pass. I still need to confirm that stored rows never carry such a prefix. Inside the row, an empty square is almost always the two characters `0` followed by the expected separator, a comma for columns 0–6 and `]` for the last. I take that case directly and fall back to the digit loop otherwise, which keeps the digit-count limit and the separator check unchanged.

Tests should check that the CR LF split and the general split give identical lines for the same CR LF body, including a final line with no terminator and an empty line. A mixed-ending file must still go through `splitBody`. For rows, cover `[` and `([` openings, a zero in the last column, multi-digit values, a value with a leading zero, and rejection of a missing bracket or a wrong separator.